The menu items for the control account statement (Kontrolní výpis) and the control breakdown (Kontrolní rozklad) still show the "not available" notice. Users need both printouts to work from the desktop menu, as the other control routines already do.

RoutineAvailable currently lists Routine::KontrolniVypis and Routine::KontrolniRozklad with the unavailable routines, so selecting either one only shows NotAvailableText. The control code has been added in control/papVypis and control/papKontrola04az09, and it is probably already used by the new command-line control-statement and control-breakdown commands. So the missing piece is the dispatch. I take both cases out of the unavailable list, include the two headers, and add cases to RunRoutine that call control::ControlAccountStatement and control::ControlBreakdown. Each call gets control::ControlEnvironmentFor(s), the same way KontrolaUcetnichZaznamu builds its environment from the session. I do not build a separate UI path here, because the desktop and the command line should share the same routines.

For testing, the screenshot run should trigger itemVypis and capture the "Kontrolní výpis z účtu" dialog. It then enters an analytics mask that no account has and confirms, so the INFORMACE message about nothing being selected also appears. The desktop test's list of expected files gains control-statement.png.